When the host stages picture changes for an MP4/M4A file and then saves its tags, the cover art is not written. The text fields change, but the file's covr pictures stay as they were, so any added, removed or replaced artwork is silently lost. The save should apply the staged picture changes to the file's current pictures in the same write as the text edits. It should check afterwards that the written file really holds the pictures intended, and it should leave the pictures byte for byte alone when nothing about them changes.

Today TMP4Tag::WriteToFile has a prepare step that merges the host's values with what the file holds now, honouring Kept. Both verify paths, the full rewrite into a temp file and the in-place patch checked through PatchedSource, re-walk the result and compare only the edited text fields via SameEditedFields. Nothing in it looks at covr at all, so staged pictures can never reach the file.

I want the picture decision made in prepare, against the source as it is at write time. Doing it there rather than from the earlier read means changes another program made in the meantime are respected. I read the current covr pictures with ReadCovr and apply the staged PictureChanges with common::ApplyPictureChanges. The result goes through AsCovr, probably so it compares in the form covr can hold. Only if it differs from what is there do I set Values.Covr. I reset Values.Covr first so a previous call cannot leak into this write. Leaving it unset keeps the covr items byte for byte, which avoids rewriting large artwork needlessly. An empty list still counts as a value and removes them. I skip all of this when prepare has already failed or nothing is staged.

Verification has to cover pictures too. When Values.Covr is set, both paths re-read covr from the checked output and compare it with the wanted list, and any mismatch gives VerifyFailed. Tests should pin down several cases: a replacement that lands in the file, a no-op change that leaves the bytes untouched, removal of all pictures, a file with no prior covr, and a write whose covr would read back wrong and so reports VerifyFailed.